The copy benchmarks only measure copying all 1000 variables from the device state to the UI. A block read copies just its own section, and that case is not measured. I want a benchmark for a one-section copy so we can track its cost separately from the full copy.

Right now the benchmark file times the full device-to-UI copy, including the case where every variable has changed (BM_CopyAllChanged). A block read calls the section-scoped form of CopyFromDevState, passing a section name such as "AppInfo" along with the copy flags, and that path has no measurement. The full-copy numbers can't stand in for it, because the section path probably does its own lookup and filtering. I'll add a BM_CopySection benchmark using the same Bench fixture. Setup marks everything changed with ChangeAll(0x21), then does one full CopyFromDevState with vcopyReadOnly and vcopyWriteOnly before timing starts. That way the timed loop measures steady-state section copies, not first-copy notifications.

For reporting, I'll set a "variables" counter to VariableCount() / 8. That matches 125 of the 1000 variables, on the assumption that the fixture has eight equal sections. I still need to confirm that "AppInfo" really holds that many, because otherwise the counter is misleading. I'll also update the header comment so it mentions the section copy.